When one or two unchanged cells sit between changed cells, the eight-cells-at-a-time writer and the cell-by-cell path must agree on whether to write them again or move the cursor past them. That choice depends on the terminal's cursor-movement costs and must match in both paths.

end_of_cheap_gap decides, cell by cell, whether a run of unchanged cells is worth writing again. Its rule is that the bytes are at most 2, no more than f.shortest_address, and fewer than cursor_right for that many cells. plain_cells_of_eight takes a gap_cells limit that has to mean the same thing. That limit depends only on the frame's sequences and shortest address, not on the row. For plain ASCII cells, where one cell is one byte, bytes equal cells. So I pull the rule out into written_through, share the constant, and compute the one-byte answer (0, 1 or 2) once per frame in gaps_written_through. I keep it in Frame::through_cells rather than working it out again for every stretch.

The function needs the Frame, so write_frame builds the Frame with a 0 there and fills it in right after. Edge cases are a terminal with no cursor-right sequence (size_or_max then gives INT_MAX) and a short cursor address that caps the count. Whether 1 still qualifies when 2 does deserves a look. Tests should check that both paths produce the same output for gaps of 1 and 2 across these terminals.